Scripts spend most of their dictionary time reading and writing array-like dictionaries at integer keys: filling them in order and indexing into them in loops. Today every such access goes through an out-of-line call, a singleton lookup of the handle and the general key path before it reaches the value, so tight loops over arrays are much slower than they need to be. Make indexing and appending on array-like dictionaries cheap. Behaviour must not change: key order, lookups, removals at either end or in the middle, emptying and refilling, negative bases and the largest integer key.

Right now `TagVar::Element` and `TagVar::Lookup` are ordinary out-of-line functions. Each one calls `TagMapObject::Instance().Get(handle_)`. That function checks a thread-local `MapCache` against `g_mapGeneration`, both of which live only in the implementation file. `Element` then goes through `TagMapItem::GetOrCreate`, which branches on the key type before it reaches the dense run. The dense run is a `std::deque<TagVar, TagDenseAlloc<TagVar>>`. Its indexing arithmetic and block layout belong to the library, and its allocator receives requests of different sizes. That is why `DenseBlockAllocate` takes a byte count and hands out anything up to 512 bytes as a 512-byte block. So even a hit in the common case pays several calls and a deque index.

I want the integer-key case on an array-like dictionary decided inline in the header, and only that case. To do that, the per-thread cache has to be visible there, so it moves into `TagMapObject` as a static `constinit thread_local` member with the initial-exec TLS model, next to a static atomic `generation_`. `Get` simply forwards to the new inline `Cached`, and the cache-miss work goes into `GetSlow`. With `constinit`, no TLS initialisation guard sits on the fast path. The acquire load of the generation stays as it is, so a pointer cached before any dictionary was destroyed is never trusted.

I am replacing the deque with a small `TagDenseArray` of my own rather than keeping the deque and inlining around it. It holds a vector of chunk pointers, each chunk holding 64 values, plus a head slot and a length. Indexing is then a shift and a mask over two loads. Appending at the back and popping at the front, including whole chunks, moves nothing. The chunk vector uses the normal allocator, so only the chunks go through the pool, and they all have one size. `DenseBlockAllocate` and `DenseBlockFree` can therefore drop their size arguments, and the pool's block size becomes `kChunkBytes`. The array is non-copyable, and it clears itself on destruction so its chunks go back to the pool. `emplace_back` returns the new NULL value, which shortens `GetOrCreate`. `ClearAll` loses range-for because the array has no iterators. `SpillDense`, `EraseInt`, the ordered walk and `KeyList` probably touch `dense` too and need a look for the same reason.

The inline paths have to agree exactly with the slow ones. `DenseEntry` computes the offset as an unsigned 64-bit difference from `denseBase`, so a key below the base wraps to a huge value and falls out of range. A key past the end of the run fails `off < size` the same way. `Element` goes fast only when the variable is not `const_`, the dictionary still has `denseOk`, and the run is non-empty. An empty run falls back to the slow path, which chooses the base. It appends only when the key is exactly one past the end and is not `INT32_MAX`, matching the `k < INT32_MAX` guard in `GetOrCreate`. The new `AppendDense` keeps the `EntryAllowed(0)` check, so the memory limit still yields `Dummy()`. Everything else is handled by `ElementSlow` and `LookupSlow`, which are the old bodies renamed.

The cache's pointer stays valid only while the caller's thread holds a reference, which is the same contract `Get` already documents. Destroying a dictionary still bumps the generation. I need to make sure that bump now targets the class member.

The test should drive one dictionary alongside a plain `std::map` model. It should fill keys 5 to 699, which spans many chunks. It should remove from the front past whole chunks and from the back, then refill at the back. Next it should punch a hole so the dictionary leaves the array form, then empty it. Finally it should refill from a negative base and add `INT32_MAX`. After each step it should compare `Keys` order and the looked-up values, and probe keys such as -1, 0, 129, 1000 and `INT32_MAX` for a value or NULL as the model says. It should also check that the live dictionary count returns to its starting value.